After a transformation, the main window refills every coordinate box one after another with setPlainText. When the boxes hold many points, building each box's text takes long. The window stalls for that whole time and repaints only between boxes. Filling the boxes should use the machine's cores, and the window should keep repainting while the results go in. A box that already shows its text should keep its cursor and undo history, as it does today.

Right now Main::muestra calls ponCaja for every box and then processEvents after each one. ponCaja skips a box that already shows the text, and otherwise calls setPlainText on the GUI thread. The slow part is building the QTextDocument for a large box, and that work runs serially on the GUI thread. A QTextDocument is a QObject with no widget attached, so a worker thread can build it and then moveToThread it to the GUI thread. The widget itself has to stay on the GUI thread. For that reason the box gets a way to adopt a prebuilt document. It clears the extra selections and gives the new document a QPlainTextDocumentLayout, because QPlainTextEdit requires that layout. It also takes the document's parent, and it deletes the old document only if the old one was parented to the box. The first document is probably owned that way. Undo stays off while the text is inserted, so the result matches setPlainText: no undo history and the cursor at the start.

In Main, I build only the boxes that change, and a shared atomic index hands them out to the threads. Each finished document is flagged with release/acquire, and the GUI loop installs ready documents in box order. It processes events between checks and sleeps briefly when nothing new is ready. I keep escribiendo_ set around each install. Tests should check that every box shows the expected number of lines and that a failed transformation leaves the boxes unchanged.